Decoding from a stream that is read once, such as a pipe or a socket, fails today. Finding where the audio lies needs the source's size, which such a stream does not know, so the decoder either gets nothing or can't check the leading ID3v2 tags. Decoding should work on these sources: skip the leading tags, follow the audio as it comes, and leave stopping before the end tags to the source itself.

Right now findAudioExtent returns an empty extent as soon as file.size() is negative. It also rejects any ID3v2 tag whose size runs past size minus the current start, and after the leading tags it calls end_tags::find with that size. For a non-seekable source the size is -1, so the function bails out at once. Even without that early return, the bounds check and the end-tag search would have no meaning. ByteSource is getting a canSeek() method, defaulting to true, and I key everything on that rather than guessing from size < 0. A seekable file whose size fails should still give an empty extent as before.

For an unbounded source I still walk the leading ID3v2 tags and collect their text. I just drop the check against the remaining size. I skip end_tags::find entirely and set extent.end to INT64_MAX, which is why the function now needs <cstdint>. A source read once puts its end-tag text into endTags itself, per the new SourceFactory. The callers that treat end as a real byte bound still need a look. A test should cover a non-seekable source with leading tags: start lands after them, the text is collected, and end is INT64_MAX. Seekable behaviour should not change.